A new client record stores the locale's short date as its test date. When that string is too long for the field, as the C locale's "17 May 2024" is, it gets cut and a wrong date is saved. The stored test date should always be a correct, whole date.

Right now InitNewRecord passes locale.toString(today, QLocale::ShortFormat) straight to SetTestDate. The test-date field has a fixed size in the layout, L::TestDate.size, so a long short-format string is truncated on the way in. German's "17.05.24" fits. The C locale's "17 May 2024" does not, and cutting it leaves "17 May 202", which reads as a real but wrong date. I could shorten the format or use a custom format string, but the locale's short date is what users expect, and it should stay whenever it fits. When it doesn't fit, I'll fall back to the ISO date, which is compact and unambiguous.

The check is shortDate.size() < L::TestDate.size. It is strict, probably to leave room for a terminating byte, so I use the same bound. I'm assuming the ISO string itself fits; I should confirm that against the field size. The test pins down both branches for 2024-05-17: the German locale gives "17.05.24", and the C locale gives "2024-05-17".